When another program creates or deletes thousands of files in a folder that is open, the view either stalls while it examines every name, or ends up with duplicate or missing rows when notices arrive while the folder is still being read. The view should stay responsive during such bursts. Once the burst settles, it should show exactly the folder's real contents, and the item the user had focused should keep its focus.

Right now onFolderChanged reloads only on overflow, a change to .hidden, or a non-filesystem or network folder. In every other case it patches rows name by name through makeFileItemAt(path, name). That call probably reopens the folder path and rereads the hidden list for each name, which gets costly when there are many names. It also patches rows even while m_model is still listing. A created name that the running listing hasn't reached yet then gets added twice, or the listing later undoes the patch. The fix is to treat isListing() like an overflow and call reload(). The model's reload is going to remember that a listing is running and read the folder once more after it. For the patch path, I open the folder once with O_DIRECTORY, read the hidden list once with readHiddenList, and hand both to makeFileItem for each name. If the open fails, say because the folder has just vanished, I fall back to reload(). I close the fd before applyChanges.

A cost per name is acceptable only because the hub will cap names per period at kMaxNamesPerFolder and turn anything beyond that into an overflow. The view's comment should rely on that cap. Tests should check two things. First, a burst larger than the cap arrives as a single overflow notice with empty name lists. Second, after a large create and then unlink, the view converges to the real contents, stops listing, and "keep" stays focused.